Text drawn on the off-screen canvas sits in a box whose height and baseline come from Qt's own font metrics. For Tahoma at small sizes, those metrics are tighter than the window system the program was made for. Text boxes come out too short and baselines too high compared with the original look, and the window canvas and text panel space lines differently again. Opaque text boxes should be one platform line tall, with the baseline at the platform's ascent, at every display scale.

Right now `Canvas::TextOut` sizes the box from `metrics_.height()`. `drawText` places the baseline at `metrics_.ascent()`, and when the display scale is above 1 it builds a `QFontMetrics` of the enlarged font and uses that ascent instead. Both values are Qt's. For Tahoma they come from the embedded bitmaps, so the box and baseline disagree with the platform spacing that the window canvas and text panel are moving to. There is also a subtler problem at scale above 1. The enlarged font's ascent need not be exactly scale times the base ascent, so the scaled display could drift against the 1× bitmap.

I'll cache a `LineMetrics` of the font as `lines_`, set in the constructor and refreshed in `setFont` next to `metrics_`. I'll use `lines_.height()` for the box height and `lines_.ascent * scale` for the baseline. Everything at scale s is then simply s times as large, and the scaled and unscaled images stay consistent. I'm keeping `metrics_` only for `horizontalAdvance`, because the width question is separate and the advance is still Qt's. I need to update the header comment to say the box is one font line high with the baseline an ascent below the top. The test helper `textBox` has to compute height the same way. Tests should check that the filled box matches that height at scale 1 and at a larger scale, and that the empty string still paints nothing.